The index now keeps its document table in files of its own instead of replaying the whole docs.log at every open. Indexes written before that still exist on disk, and opening one has to convert it without losing documents, even if the process crashes partway through. The tests have no way to produce such an older index from a current one. I want a test helper that turns a closed index in an in-memory environment back into the older on-disk form, so conversion and crashes during it can be tested.

The store now writes docs.dat and paths.dat with a manifest that starts with "CSM2". Files of the older form are still read: a manifest marked legacy sends loading through LoadLegacyTable, which replays docs.log, and the first commit converts the index. Any test of that path needs an index in the older form. Keeping hand-made byte fixtures would go stale quickly and would not follow the crash script's documents. It is simpler to build the index with the current store and then rewrite it in the old form. The helper lives in the shared testing header, next to Word and Word16, so the crash test and any store test can use it.

The helper opens the folder read-only and walks the View over DocumentCount. It first writes an add record for every id, using its entry and path. After that it writes a delete record for each id that is deleted. That matches the replay order, where adds rebuild the table and deletes mark entries afterwards. It then decodes the current manifest to keep version, documentsInSegments, nextSegment, textLength and the segment list. It writes a legacy manifest: the legacy magic, those three u32 fields, the log length and text length as u64, then the segment count and the segment numbers. The store is scoped so it is closed before the files are replaced. Finally it writes docs.log and the manifest and removes docs.dat and paths.dat. Segments and text.dat stay as they are, because the older form used them unchanged. If the read-only open fails, the helper does nothing.

The crash test should pin down that opening the rewritten index converts it. It should also check that a crash at each write during that conversion still leaves an index that opens with the same documents as a clean conversion.